The terminal maps the board's drives only through links in a dosdevices folder that sits beside the settings file. Nothing in the program lets the user see or change those mappings, and the folder the board works in is not shown anywhere. When the user cancels the change-folder dialog, the program's working folder is overwritten as well, not just the board's current folder. I want a Drives window under the Settings menu. I want the working folder shown in the Information dialog. I want the board kept away from the program's own files, whatever folder a drive points at.

Today the main window builds the board service with a TBoardLinks whose last field is a plain string, settingsLocation.SettingsFolder. It is the folder that holds dosdevices. The board treats it as the place its drive links come from, and nothing else is passed about the program's own files. ChDirCmdClick starts from Drives().CurrentFolder() and records it. If the user cancels, it calls SetWorkingFolder(start), which treats the board's current folder and the program's working folder as one thing. That mixing is the bug I want to remove.

TBoardLinks now carries a TProgramFiles in place of the folder string. It describes the program file, the settings path and the dosdevices folder, so the file service can refuse to serve them and still find the drive links. The constructor in the main window runs before settings are loaded, so there I pass an empty value. In FormCreate, after InitFileService and LoadSettings, I call FileService().SetProgramFiles with options.ProgramFile, Settings.SettingsPath and ComDevicesFolder().string(). I use that order because the real settings path is only known after loading. I also think it is cleaner to set all three together than to give the constructor half-known values. I should still check that nothing in InitFileService reads the program files before they are set.

For the change-folder command, an empty CurrentFolder now falls back to Drives().WorkingFolder(), so the dialog always opens somewhere sensible. On cancel I only put the board's current folder back with Drives().SetCurrentFolder(start), and the working folder stays as it was. The accept path still goes through the existing code after the dialog, which is where the working folder changes on purpose. The tests and the test harness now call FileService().SetWorkingFolder in place of setting the current folder directly. Their TBoardLinks gain a TProgramFiles with empty program and settings paths and a temp dosdevices folder. That fits the split.

The new Settings entry, DrivesCmd, is created with an empty caption and then given kDrivesCmdText in Italian through SetCaption. It is connected to DrivesCmdClick. That handler builds a TDrivesFrm once, on the drives object, Settings.Rec and options.ChooseFolder. It then refreshes, shows, raises and activates it. I keep the window, like the monitor window, and do not build a fresh dialog each time. That way closing only hides it, and a refresh on every open keeps it in step with links changed from elsewhere. The header needs the forward declaration, the member, the slot and an accessor so tests can reach the form. Language switching probably needs to reach the DrivesCmd caption and the form. I need to check ApplyLanguage for that.

The Information dialog gets a labelled working-folder line. InfoCmdClick sets it from Drives().WorkingFolder() in the current language before exec. Because the dialog gains two rows, its logo's minimum height comes down to keep the fixed dialog size. The drive texts header is included in both places.

Tests should pin down that the Info dialog shows "Working folder:" or "Cartella di lavoro:" with the path passed in, and keeps its size. They should check that cancelling the folder dialog leaves the working folder unchanged while the current folder returns to its start. They should check that the Drives command opens a single form again and again. And they should check that the board cannot reach the settings file or the dosdevices folder through any drive.